The fuzz targets each decide on their own which inputs get the slow extra checks, and this state-chunk target does it with its own inline hash of the input bytes. That logic should live in one shared place, so that every target picks inputs the same way, the choice stays stable across runs and replays, and future targets don't copy it again.

Right now this target builds a std::string_view over the input bytes, hashes it with std::hash, and runs the round trip through getStateInformation only when the hash modulo 16 is zero. That is exactly the rule one of the XML targets now needs for its own slow value-tree comparison, which it runs on one input in 8. So the rule belongs in FuzzSupport as isPickedForSlowCheck, taking the data, the size and the share. It is deterministic in the bytes, so a crash found by one run is picked again on replay. I keep the share at 16 here, which leaves the picked set unchanged.

With the hashing gone, this file no longer needs the string_view include. The support header takes it on instead. Nothing else in this target changes. I keep the parameter range checks ahead of the slow check as they are. A quick test would be that one input gives the same answer on every call, and that a share of 1 picks every input.